Importing n and k into a dielectric function goes wrong when a row's n or k is so large that the resulting eps, n squared or 2nk, no longer fits in a 4-byte float. The import accepts the file, and the dielectric function is left with values that are not finite. This should be refused instead. The user sees "Input error", the same message the SOPRA reader gives, and the function keeps its previous points, range, values, unit, comment and name. This applies to every n/k file reader and to the workbook n/k import.

Today apply_complex_import first applies whatever the reader produced: point count, x range, values, comment and name, plus any resampling. Then, when data.n_and_k is set and the reader stored values, it casts the field to nv_dielectric_function and calls convert_n_k_to_epsilon unconditionally. Nothing checks the result. An n of 1e30 squares to infinity in float, and 1e20 times 1e20 overflows the imaginary part. The field is already overwritten by then, so there is nothing to fall back on. import_nk_from_workbook has the same unconditional conversion.

I want a conversion that reports failure, convert_n_k_to_epsilon_if_finite. When it fails, I put the field back as it was. Checking the raw n and k before conversion would duplicate the arithmetic, so I let the conversion decide. Restoring means snapshotting before any setter runs. The snapshot covers number_of_points, x_min, x_max, both value vectors, comment, object_name and spectral_unit, because the import may touch all of them. It is an optional field_state, taken only when the field is a dielectric function and the reader stores values. That way a reader that stored nothing still leaves things alone, and other fields pay no copy cost. On failure I restore, show n_k_input_error ("Input error"), call update_plot and return import_result::problem, before unit and axis texts are applied. The workbook path needs the same rollback of grid and values. It shares the message constant, so that file includes the complex format header. SOPRA already fails this way and keeps the rows read before, which is its partial-reading behaviour. Its rows must still end up finite.

Tests should cover each n/k reader with one oversized n, plus a case where only 2nk overflows. Each should expect problem, the "Input error" message, and unchanged points, x_min, unit and values. They should also pin the workbook import the same way.